Converting a .bbl currently splits large inputs across two threads, and sorting builds entry keys on two threads, with the pinyin dictionary possibly loaded while entries are cut. This machinery is complex, needs re-conversion to keep results identical, and is hard to reason about and test. Conversion and sorting should run single-threaded, giving the same output and messages as before, with simpler interfaces.

Today convert_lines and convert_lines_to take a split_bytes argument that defaults to default_split_bytes(), which returns kSplitInputBytes (512 KiB) when the machine runs two threads at once. Inputs at or above that size are converted in two parts, the second on its own thread. The second part must be converted again when the first leaves a different state (Chinese text, an open control space, a keyword taken from the next line), and the messages must keep their line numbers. That means convert_range, set_up_state, write_lines, entry-start bookkeeping and thread/system_error handling in the implementation. I am dropping the split entirely rather than tuning the threshold, because the equivalence it depends on is fragile. I will fold everything back into a single run_pass that walks the whole input from position 0 and checks for NUL once.

The headers lose split_bytes, kSplitInputBytes and default_split_bytes. The sorting side loses kSplitEntries, default_split_entries, the split_entries parameter of scan_bibitems, and the DictionarySource overload of sort_bibitems. Callers that passed these arguments need a look. The SplitPassGivesTheTextOfOnePass test goes away. The existing piece tests should still check that pieces are cut between lines, that state carries across pieces, and that a failing sink still leaves every message reported.